Each platform's printer decides for itself how report lines are laid out: it wraps lines wider than the paper, breaks pages, checks the font against the paper, and names the job. The Qt and Windows versions can drift apart. Line layout should be decided once, in portable code the tests can reach, and each platform should only draw on paper.

Today the Linux entry point builds an hx::QtPrinter, a full Printer implementation. It holds the font, wraps wide lines through output/printed_rows.h, starts a new page when a row would pass the bottom, and rejects a font too large for the paper. Its Windows counterpart probably does the same layout work again. I am splitting that work. The layout logic becomes the core's PrintJob in output/print_job.h, and it still implements the Printer seam. The Qt side becomes QtPrintDevice, which only names the printer, follows the default, tells the orientation, starts a job, measures text, draws a row at a given top, starts a new page, ends the job and abandons it. I considered keeping QtPrinter and sharing only a helper, but the rule "a row that would pass the bottom starts a new page" would then still live in two places.

In main I construct the device first and then a PrintJob that wraps it. The variable is still named printer, so HostedVendor and the rest of main take it unchanged. The device has to outlive the job, and declaring it first in the same scope gives that order. The job name that used to be the constant kJobName now comes through BeginJob. The Windows main changes in the same way. Tests should drive PrintJob against a fake device and pin down wrapping at the exact fitting width, page breaks when the next row would pass the bottom, the too-large-font error, and that a failed run abandons the job rather than queueing it.